The game's state, menu page, key names and text commands are all passed around as strings such as "title" or "paused". A typo silently compares false and draws or updates nothing. The states should be checked by the compiler everywhere they are used. The JSON state reports must keep printing the same names as before.

In drawFrame the renderer binds a const reference to context.state, a std::string. It then compares it against literals like "logoAnim", "title", "introMenu", "inGame" and "paused" to pick the logo, menu or play view, and the pause dim on top. Any misspelled literal here or in the state logic would quietly fall through, and nothing catches it. Because stateContext is moving to a gameState enum, this file has to follow. I copy the state by value, since it is a small enum and needs no reference. I swap each literal for its gameState value. The branch structure and what each branch draws stay exactly as they are.

I keep the if/else chain here rather than a switch. The logoAnim/title and inGame/paused pairs share drawing with a nested check, and a switch would probably mean repeating code or falling through between cases. The report code still has to map states back to the old names so its output does not shift. Tests should confirm that each state still renders its own view and that paused still dims and draws the menu over play.